Calling DbgLogWriteDeferred when nothing is waiting still takes the log writers' lock every time. It is meant to be called often, from places that must not stall behind a writer just to learn there is no work. When there are no deferred lines, no held-back run and no lost-line counts, the call should return at once without touching the lock. When something is waiting, it should behave as it does today: write the deferred lines, report the counts, and release a held run once it is due. Nothing deferred may be left behind for good.

Today DbgLogWriteDeferred opens a WriterScope straight away, and the scope drains the ring through WriteDeferredLines whether or not anything is in it. The state that says "work is waiting" is spread over several places. deferredTail is already atomic. deferredHead is a plain integer owned by the drainer. The per-text counts in droppedLines and droppedOther are atomics. heldRun is a plain struct that only the drainer touches. So a caller that does not hold the lock has no sound way to ask whether there is anything to do, and every call pays for the lock.

My plan is a small lock-free check in front of the scope. deferredHead becomes an atomic that only the drainer writes. TakeDeferred loads it once and stores head + 1 after freeing the slot, so its logic stays the same. For the held run I do not want to make the whole struct shared, so I add holdingRun, a flag the drainer sets from heldRun.text at the end of each WriteDeferredLines. The check then compares tail with head, looks at holdingRun and droppedOther, and walks the droppedLines counts. I could make heldRun itself atomic or take the lock just for the test, but a single flag is all the check needs. Only the drainer changes heldRun, so the flag cannot go stale in the direction that matters. I also make the drain loop load each dropped count before it exchanges it, so a zero count is no longer written on every pass.

Errors in the check are allowed in one direction only. A false "waiting" is harmless: the lock is taken and nothing is found. That happens, for example, when a slot has been claimed, which moves deferredTail, but is still being filled, so TakeDeferred returns false. A false "nothing" would only come from a line that is deferred right after the check, and the next call picks it up. A held run that is not yet due keeps holdingRun set, so later calls still enter the scope and release it once a pass does not grow it or kHeldRunMs has passed. I still need to check whether any other path changes heldRun outside WriteDeferredLines, because that path would have to keep holdingRun in step.

A test should cover four things. First, with nothing deferred, DbgLogWriteDeferred returns without taking the writers' lock. Second, a deferred line still gets written. Third, a held run stays flagged until it is written out, and the flag clears afterwards. Fourth, a line that finds the ring full still appears in its lost-line count or in the "Deferred lines lost" line on the next drain.